Loading the calendar for a month is slow when there are tens of thousands of collection accounts with follow-ups or promises to pay. Both event queries end up reading the wide account rows, and the follow-up query can end up reading every account. The month view should load quickly even at that volume.

The calendar builds follow-up and promise-to-pay events from collection_accounts. Each query filters on deleted_at being null and on a date BETWEEN the span, then selects uuid and customer_name, plus ptp_amount_cents for promises. Today the promise index covers only ptp_date and deleted_at, so every match needs a lookup into the table row. Nothing indexes next_follow_up at all. I plan to make both indexes covering: the promise one gains uuid, customer_name and ptp_amount_cents, and a new follow-up index on next_follow_up, deleted_at, uuid and customer_name. The month's events can then come straight from the index.

The index alone is not enough. When statistics show most accounts have no promise, the planner may skip-scan the promise index for the follow-up query, which reads every account. So the queries should write "+deleted_at", which stops the planner from using deleted_at as an index key, and each query stays on its own date index. A test should check EXPLAIN QUERY PLAN for each query: it should name a covering index on that query's own date and show no table access.